The `Game` object's sub-objects have short, loose member names: `Start`, `Computer`, `Ending`, `Marker`, `Board`, `Menu`, `Panel`, `Marks`, `Guess`. These names often fail to say which part of the game they hold. For example, `G.Guess` holds the guess-entry handler and `G.Marks` holds the mark-entry handler. Reading a call like `g.Start.Processmark()` means looking up what kind of object `Start` is.

Each member should be named after the part of the game it holds, so call sites read plainly. Play behaviour must not change. Every caller, including the test suites and the timing harness, should keep compiling and passing.

`Game` bundles the handlers for each stage of play. Callers reach them through short member names. Tests drive a game with `g.Start.Initialize()`, `g.Start.Startgame()` and `g.Computer.Getguess()`. They advance timers with `g.Ending.Tmrbuffer_Timer()` and `g.Computer.Tmrdelay_Timer()`. The engine code uses the same style. In `Guessentry::Submitguess` the calls are `G.Marker.Mark()`, `G.Board.Showrecord(...)` and `G.Ending.Win()`, and `Markentry::Cmdgetresult_Click` goes back to `G.Guess.Getstring()`. None of these names is wrong, but several mislead. `Guess` is an entry form, not a guess. `Marks` is the mark-entry dialog, not a set of marks. `Panel` is the colour input boxes. The reader has to keep the mapping in their head.

I am renaming every member so it describes its contents. `Start` becomes `Gamestarter`, `Computer` becomes `Computerplay`, `Ending` becomes `Gameending`, `Marker` becomes `Marking`, `Board` becomes `Boardview`, `Menu` becomes `Menus`, `Panel` becomes `Colourinput`, `Marks` becomes `Markentry`, and `Guess` becomes `Guessentry`. For the last two the member now has the same name as its class. That is the clearest choice, because a handler's member name and its class name then match. The rest probably follow their class names as well, which I will confirm in the header.

I considered keeping the old names as reference aliases beside the new ones, so callers could move over gradually. I am rejecting that. Two names for one object would make the code harder to read, which undoes the point of the rename. The set of callers is also limited to this project, so a single sweep is manageable. The compiler will flag any call site I miss, so a clean rename leaves no silent leftovers.

There is one C++ detail to check. A member declared with the same name as its type hides that type name for the rest of the class scope. After `Guessentry Guessentry;` and `Markentry Markentry;`, any later use of `Guessentry` or `Markentry` as a type inside `Game` would bind to the member instead. I need to check the declaration order in `Game`. Where needed, I will qualify the type as `tc::Guessentry` or place those members after any other use of the type. The method bodies in `Guessentry` and `Markentry` reach the game through `G.`, so the member names there should resolve without ambiguity. Some source files are also being moved in the same sweep, and their includes may need a look.

The rename touches every place that reaches into `Game`. That covers the guess-entry and mark-entry sources, the shared test helpers (`Runtimers`, `Autoplay`, `Simulategame`), and the timing harness `Playtimed` with its timed lambdas. It also covers this test file's `Rununtilmessage` and its fixtures: `Playermarking`'s setup and `Answer`, and `Youguess`'s setup and `Guess`. Comments that name the old members should change with them. The `Markentry::Cmdwin_Click` call to `Showrecord` will get longer and may need re-wrapping.

Because nothing about play changes, no new test is needed. The existing tests should pin down that behaviour is identical. The planned-error games must still be detected, corrected and won. The random-order example must still produce the same messages. The bug report must still fire when hints are inconsistent and no error is planned. The repeated-guess checks must still hold, including the rows given before a middle start. If all of these pass unchanged, apart from the member names they call, the rename is sound.